The tests for the trial runs and best-time records use a style that differs from the rest of the suite. Loops and ifs whose body is a single statement are wrapped in braces. The best times in the split-comparison test are built one field at a time through four assignments, which buries the expected values. Please tidy this test file so it matches the project's usual compact style. The fixture data should read at a glance and the loops should be shorter. No test should change what it checks or how it behaves.

This test file drives trial runs step by step. The helper run_through walks a list of feeds and calls trial_step once per step, bumping an optional restart counter when a step reports a restart. The tests then check notes, split differences, fall restarts and the replaces_best table. Several loops and one if have a single-statement body but still carry braces. The split test builds its TrialTimes by default-constructing it and then assigning splits[0..2] and finish on separate lines. Nothing here is wrong in behaviour. It is only noise that makes the test data harder to read than it needs to be.

For the fixture I want one const aggregate initialiser holding 50, 100 and 150 as the splits and 200 as the finish. This depends on TrialTimes being an aggregate whose first member is the splits array and whose second is finish, in that order. I should confirm that in the header before relying on it. If TrialTimes has more splits than three, the remaining ones get value-initialised to zero. The old code left them at whatever the default member initialisers give. I need to check that those defaults are zero, or that no test reads past index 2. The test only inspects splits[1] and the difference values, so this is probably fine. Making best const is fine too, because every use passes &best to run_through or trial_step, which appears to take a pointer to const.

For the braces, I drop them only where the body is exactly one statement: the restart-counting if inside run_through, the 69-step and 3*kNoteSteps loops, the ASSERT_FALSE loop over kFallRestartSteps, and the table loop with its streamed row.what message. The EXPECT_EQ line with the trailing message stays a single statement, so removing braces is safe there. The nested loops in run_through keep their braces, even though their bodies are single statements. I am not reaching for a range helper or a macro to shorten these loops. That would add indirection to tests whose value is in being literal about step counts.

Nothing outside this file needs to change. The production code stays as it is. The risk is accidental semantic change, so I re-read each loop bound: 69 iterations, 3 * kNoteSteps, and i from 2 while less than kFallRestartSteps. Each must stay identical so that the asserted step counts, such as run.steps being 111 and 30 + kFallRestartSteps + 1, still hold.

Verification is simply that the existing tests compile and still pass unchanged. In particular the split test should still see a difference of -10 and then 10, which confirms that the aggregate initialiser mapped the values to the same fields, and run.times.splits[1] should still equal 110.